Facility database files that users actually have often do not end as they were written. Some carry an end-of-file mark (0x1A) after the last record. In some the last record lacks its CR LF. In others the last record is cut short. Today the database opener refuses all of these as misframed, so a search fails on a file that is otherwise fine. The search should accept these endings. It should count records the way its own probe does and search every whole record. A misframed record inside the file must still be refused and named.

Right now the DatabaseFile constructor refuses any file whose size is not an exact multiple of the record length, including the CR LF. It sets count_ from a probe that only admits record n when n times recordLength fits in the size. read() then insists that every record's last two bytes are CR and LF. As a result, a trailing 0x1A, a missing final CR LF or a truncated last record each fail at open. A database that is usable except at its very end gets rejected outright.

My plan is to keep two numbers, both worked out from the file size I already stat, and to store the size as size_. count_ is every record whose first byte lies in the file, which is what the search's probe finds: (n-1)*recordLength < size. whole_ is the records that are complete apart from their line end: (size + kRecordEndLength) / recordLength. The rule for refusing a file that holds too little becomes "shorter than one record without its CR LF". read() rejects anything past whole_ and reads only the bytes actually available. A record in the middle of the file must still end in CR LF. The last record may instead end with nothing, a lone CR, a 0x1A, or CR followed by 0x1A.

I am not relaxing the framing check in general, because that would let a short record in the middle pass and every later record would decode from the wrong columns. I also don't want count() to mean whole records only, because the record count the search reports follows its probe. So readable(n) tells callers apart from count(). FindCellStart has to treat an unreadable record as the end of the search, or as the point where it stops stepping back. cellKey moves into the formats layer, so I re-export it here with a using-declaration.

The tests should cover an intact file, a trailing mark, a missing CR LF, the mark in place of CR LF or in place of LF, a cut-short last record, and a last record holding only its key. For each case they should check both the count and the number of whole records, and search by area and by frequency. The old case where the last record lacks its CR LF becomes a case where a middle record of three is one character short, with the exact ReadQVA message naming record 2.